The viewer benchmarks cover only the redraw path, so nothing tells us what the race counters cost. One sample counts the writers and the state of every queue row, and it runs on every displayed refresh. We need to know whether that fits in a frame budget. Please add a measurement of one sample, on a quiet queue and while unlocked writers race on it from other threads. Report the result as the share of one core the counters use each second at one sample per 16 ms frame, because that figure is easy to judge.

Today this file times the viewer's redraw two ways. One fetches and formats the visible lines through GlobalQueue's list source, the other copies the same lines from a plain array. Both report lines as items. The race counters layer samples at most once per refresh, one per 16 ms frame, but its cost is measured nowhere. A raw time per sample is hard to read against a frame budget. So besides items per second, with rows as items (iterations times kQueueRows), I want a derived figure: iterations divided by the 1000/16 refreshes per second, marked as a rate and inverted. Google Benchmark then reports elapsed time times 62.5 over iterations. That is the core-seconds the counters take per wall second at that refresh rate, labelled "core_time_per_second".

I use one function parameterised by the racer count, with zero for quiet and two for racing. Two near-copies would drift apart. I call refillGlobalQueue before timing so every sample walks full rows. The writers are plain std::threads looping on lumo::unsafePass, which probably comes from the critical-section test header. Each pass is a small slice, kPairsPerTick / 100, so the loop checks a relaxed atomic stop flag often and shuts down quickly. Thread start-up falls outside the timed loop. The writers must be stopped and joined after the loop and before the counters are reported, or they leak past the benchmark. I keep counters.texts() alive with DoNotOptimize, so the formatting that the overlay actually needs is timed along with the counting.

The racing run is not deterministic, since contention depends on the machine. It should show the trend and not be used as a pass/fail threshold. The quiet run is the stable baseline. I register both ahead of the existing viewer benchmarks and leave those unchanged.